When the hit list is wider than its columns need, the leftover width all goes to the last column. Meanwhile the name column and other text columns stay cut short, below what their header and first rows need. Spare room should go to the text columns the user has not sized, the name first, so text shows in full instead of being elided.

In SizeColumns each column's wanted width is measured from the header and the first rows. It is then capped at widest, and least is raised toward readable. If the columns overflow, Fit narrows them. After that the widths are applied as they are. The cap means a text column can end up narrower than its text even when the viewport has plenty of room. Whatever space is left over is probably taken by the stretching last section. I need to keep the measured width before it is capped, so Width gets a content field, set just before the min with widest.

Then I add a new pass, Widen, which runs after the Fit branch on every sizing. It subtracts the wanted widths from the viewport width and hands the rest out in column order, so the name column comes first. Each column gets at most content minus wanted. The pass skips kept columns, columns that are not text, and columns that already show all their content. It stops once the room reaches zero. If Fit has already squeezed the columns, there is no room, so the pass does nothing.

I hand out the room greedily, by order, rather than sharing it proportionally, because the name matters most. A test should pin down four things. Leftover room widens the first clipped column up to its content. A user-sized column stays untouched. Nothing changes when the columns overflow. Columns end up as a whole no wider than the viewport.